When a restricted categorical variable is imputed into its extra restricted category, the output file shows the variable's last observed code instead of a distinct restricted value. Imputed values should carry a real restricted code: one above the largest observed code, or "RESTRICT" for character codes. Separately, imputed categorical values go uncounted in the per-set imputation summaries, so those counts understate what was imputed.

Right now encode_block turns a categorical code index into its code value inline. Any index outside the observed codes is clamped to the last code in var.codes. That clamp is wrong for a restricted variable, because there ncat is one more than the observed count and the last index means "restricted". The variable now carries a restricted_code that is settled alongside ncat, so I will send the lookup through Variable::code_of. It returns the observed code for an index in range, and otherwise returns restricted_code when the variable is restricted or has no codes, or the last code when it is not restricted. Putting the rule on Variable keeps it in one place for any other writer that needs it. encode_block still skips categorical variables with no codes, as before.

In write_output, the per-set ImputedStats only ever gets add() for observed numeric values, so categorical corrections leave the count at zero. I will bump stats.count for categorical entries and leave the per-code tally to the count table. Tests should check three things. A restricted numeric-coded variable should write largest+1 and a character-coded one "RESTRICT". An unrestricted variable should still fall back to its last code. The count for a categorical variable in each set should equal the number of its corrections.